Writing several values under one key of the file-backed registry is slow. Each value waits for its own disk commit before the next one starts, so setup pays one full flush per value. The wanted outcome is that a key costs about two commits however many values it gets, with the same crash guarantee as today: after a crash each value is whole, either old or new. A value the reader would refuse, such as non-UTF-8 text, should not be stored, since it would read back as missing and be rewritten on every run.

Today `WriteString` creates a hidden temporary file in the key's folder and writes the type tag and the value. It fsyncs the file, renames it over the value's own name, and sets `renamed_`. The destructor then fsyncs the folder once if anything was renamed. So the folder sync is already shared across values, but the per-file fsync is not. Every value blocks on its own journal commit before the call returns, and writing N values costs N commits plus one.

I want each value to reach disk under its temporary name before any value takes its real name, and I want all those file syncs issued together. POSIX only promises a file's bytes through that file's own fsync, so I can't swap the per-file fsyncs for one `syncfs` or a single folder sync. Running the fsyncs at the same time, one thread each, lets a journaling file system fold them into one commit. The renames and one folder fsync then make the names durable.

So `WriteString` will only stage the value. It opens the temporary file, writes the tag and value, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts at once without waiting. It keeps the file name, temporary name, descriptor and value in a `staged_` list. A new `Flush` override on the key does the rest: it fsyncs every staged descriptor together, closes them, renames each one, clears the list and fsyncs the folder. The destructor calls `Flush`, so existing callers still get durability at close. `sync_file_range` is Linux-specific, and I still need to check that it builds on every target this code compiles for.

Edge cases. Writing the same name twice in one key must not leave two temporaries that race at rename, so a later write replaces the earlier staged entry and unlinks its temporary. `ReadString` has to see staged values before they are renamed, or a write followed by a read on the same key would return the old value; it checks `staged_` first. If starting a `std::jthread` throws `std::system_error`, that fsync runs inline instead. If any fsync fails, no value is renamed: every temporary is unlinked and `Flush` returns false. If a rename fails partway, the rest are discarded the same way rather than published. The folder is still fsynced in every case. `Flush` with nothing staged returns true without touching the disk.

I'll also reject values that fail `IsUtf8`. The reader refuses such values and they come back as missing, which would make every later run write them again. Separately, the local `MakeFolders` helper moves into a shared `MakeOwnerFolders` in an owner-folders header, so other posix code can create owner-only folders the same way. `OpenKey` calls that instead. `IRegistryKey` needs `Flush` declared, and other implementations of the interface probably need a trivial one; they still need a look.

Tests should pin down the following:
- A written value reads back through the same key before the flush, and through a fresh key after it.
- Writing one name twice leaves the second value and no leftover `.tmp-` files.
- A non-UTF-8 value is refused and leaves nothing behind.
- A key opened without `RegistryAccess::All` still refuses writes.
- After the key is destroyed or flushed, the folder holds exactly the value files.
- A failed flush leaves the old values untouched and no temporaries.